Two things are wrong with how a successful task finishes. Every response body, however small, is decoded by handing it off to another thread, so tiny JSON replies pay for that hand-off. And when the completion queue is the main queue, the completion notification arrives a full main-queue turn after the handler, behind any work the handler itself queued there. Observers should instead see the notification straight after the handler. Decoding must still happen on the processing queue for every body size, and handlers must still run on the completion queue inside the group.

Today `taskDidCompleteWithError` dispatches every successful body asynchronously to `familyProcessingQueue()`. There the serializer runs, the result goes into `userInfo`, and a block is sent with `dispatch_group_async` to the completion queue and group from `targets()`. That block calls the handler and then `postCompletion`, which always does `dispatch_async` to the main queue before posting `NKNetworkingTaskDidCompleteNotification`. The error path does the same, minus the decode. So there are two separate costs. A small body always needs a worker to wake up. And with the main queue as the completion queue, the notification goes to the back of the main queue and lands after anything the handler enqueued there.

For the notification, I plan to work out `onMainQueue = queue == dispatch_get_main_queue()` when the handler block is scheduled. Then `postCompletion` posts directly when that is true and only hops to main otherwise. Checking `NSThread::isMainThread()` inside the block is the obvious alternative, but it answers a different question. A block on some other queue can still run on the main thread, and posting from it would not be a main-queue turn. Comparing queue identity matches the promise that the notification is posted on the main queue. Both the error and success paths need this flag.

For decoding, I do not want to move small bodies off the processing queue. Callers and serializers may rely on decoding never running concurrently outside it. Instead I want bodies up to a threshold to run as a processing-queue block executed by the delegate queue's own thread when nothing is waiting there. Larger bodies keep the asynchronous hand-off. The check for "small" has to be careful. A download (`fileURL` set) always hands off, because reading the file is not cheap. A body that is not data counts as small. A data body counts as small when its size is at or below 16 KiB, since the condition is `<=`. The decode closure becomes a named `process` lambda so both paths share it. How the synchronous path is scheduled, and what it does when the processing queue is busy, still needs a look when I write it, so the delegate thread does not stall behind a long decode.

The header comment on `taskDidCompleteWithError` has to describe both refinements, the in-block notification and the no-hand-off small-body path, so the contract stays written down.

The test should pin the observable contract rather than the mechanism. A serializer records `dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL)` under a mutex and returns the body length. I run "echo" (small) and "big" (256 KiB) each with the main completion queue and with a concurrent queue of my own. For each case I check four things. The body decodes exactly once, and the label is `com.netkit.networking.session.manager.processing` for both sizes, which proves the small path did not leave the queue. The handler runs in the group. For "big", the object equals the length. With my own queue, the handler's queue label is `com.netkit.test.completion` and the notification is seen on main.

The ordering check is the important one for the main-queue cases. The handler records "handler" and then `dispatch_async`es "queued by handler" to main. The observer records whether it ran on main. The expected sequence is handler, notification, queued-by-handler. Under the current code that test fails, because the notification comes last. The observer filters by the task object so that other tests' notifications cannot get in. The event vector is touched only on main in the main-queue cases. I wait for three events before comparing, then remove the observer each time so the cases stay independent.